When a dialog ends through EndDialog, nothing outside the dialog learns of it or of its result. A program whose main window is a dialog cannot end its event loop when the dialog closes. Code that owns the dialog needs to be told when it ends and with which result.

Today EndDialog finishes a dialog in one of two ways. It either calls done(result) on the underlying window or hides it. It also records state, probably ended_ and result_, since Result() exposes result_. Both paths stay inside the dialog. A caller that created a modeless or top-level dialog has no hook to learn that it ended, so a dialog-based program keeps its event loop running after the window goes away. Polling Result() or IsModal() from outside does not help, because nothing prompts the poll. I want a single optional callback, stored in the Dialog, that receives the result. EndDialog calls it after done or hide. I prefer this to subclassing just to override EndDialog, because the owner of the loop usually isn't the dialog class itself.

The callback can be empty, so EndDialog must check it before calling. I call it last so the window is already closed or hidden when the owner reacts. The owner may, for example, quit the loop. Modal dialogs keep their existing done() path and also get the notice. I still need to check whether the callback could destroy the dialog while EndDialog is running. Calling it last keeps that reasonably safe. A test should set the notice, call EndDialog with a specific value such as IDOK, and check that the notice fires once with that value. It should also check that ending with no notice set still works.